This benchmark reads its input file with a private helper that reserves the buffer, asks for huge pages on it, zero-fills it and then reads into it. Other benchmarks also carry their own private loaders. That duplication lets file loading drift between programs. Loading also falls inside the timed region, so drift skews comparisons. The benchmarks should share the common loaders, so that measured differences come from the work under test.

Right now `main` starts the clock and then calls the file-local `ReadAdvised`. That helper opens the file, `fstat`s it, reserves `st_size` bytes and `madvise`s the page-aligned part of the reservation with `MADV_HUGEPAGE`. It then resizes the string, which zero-fills it, reads in a loop until done or until `read` returns non-positive, and trims to the bytes received. Because the read sits inside the timed span, this one-off strategy shapes the numbers. Its comment says it mirrors how the editor loads a document, but keeping a bespoke copy here is what I want to remove. The other benchmarks are moving their mmap-based readers into the shared bench header as `bench::ReadMapped`. For this one I'll call the existing `bench::ReadWhole` instead. That keeps the same failure path: "cannot read" goes to stderr and `main` returns 1.

`ReadWhole` takes a `const std::string&`, so `argv[2]` converts implicitly. Its signature has a parameter after `data`, which I expect is defaulted, but I need to confirm that. Like `ReadAdvised`, it trims the string to the bytes actually read. Whether it still requests huge pages needs a look. After this, the `fcntl`, `mman` and `stat` includes in this file may be unused and worth checking. A test should check that an empty file, a normal file and a missing path produce the same output and exit status as before.